Two disk-drive tests carry more scaffolding than their checks need. The test where two drives share one image declares a local struct for its four save steps and walks them by index. The test for an image replaced or removed on disk declares a case struct with a label. It also keeps a branch that reads the new save back from a fresh drive, which only runs after the test has already failed. I want both tests shorter and in the same table style that sibling test files are moving to, with the same saves, seeds and expectations.

In TwoDrivesOnOneImageKeepEachOthersFiles, a local struct Step holds a drive pointer, a name and a size. The loop indexes the array with i up to std::size(steps), and i serves two purposes: it picks the element and it seeds makePrg. The struct exists only to name three columns. I can put the rows in a const array of std::tuple<DiskDrive*, std::string, size_t> and unpack each row with a structured binding in a range-for. That keeps the columns named at the point of use without a type declared just for them. Nearby test files are making the same move, so this keeps them consistent.

The seed is the one thing the index still provides. I will keep it with a counter that starts at 0 and is incremented after each makePrg call. Rows run in array order, so the four saves still get seeds 0 through 3, the same as static_cast<unsigned>(i) gave before. The "@:" stripping when building the want map does not change. Because the binding is to a const tuple, drive is a const pointer to a non-const DiskDrive. That means drive->writeFile still compiles, and the const on name is fine for compare and substr. The file needs <tuple>. I should check whether anything else in the file still uses std::size before touching its includes.

In ImageReplacedOnDiskIsNotWrittenBlind, struct Case pairs a label with a removed flag, and the only use of the label is in failure messages. A loop over the two bools is enough, with the flag streamed into the messages so a failure still shows which case it was. I lose the phrases "renamed over" and "removed", but the comment above the loop says which value means which. That trade is acceptable for two cases.

The more important point in that test is the tail. It stores the result of writeFile in saved, expects it to be false, and then only opens a fresh DiskDrive to read LATER if saved is true. The branch runs only when EXPECT_FALSE has already failed. It also checks only that LATER is present, not the fuller claim in the comment that every successful save is present. So it adds nothing when the test passes and little when it fails. I will drop it, along with fresh and got. The two remaining assertions are the whole contract: writeFile refuses, and error reads "Disk image was replaced on disk; mount it again".

The edge cases do not change. In the renamed-over case, a blank image called OTHER is written to a side file and renamed onto the path. In the removed case, the path disappears. In both, the first save happens before the image is replaced, and the refused save follows it. In the shared-image test, the drive-b rows still alternate with the drive-a rows, and the third row still replaces AFILE through "@:". The expected listing of BFILE, AFILE, CFILE and the cc1541 check after it stay as they are. I will only shorten the comment there.

None of this changes behaviour. What the tests pin down stays the same. Interleaved saves from two drives on one image must keep each other's files, with contents matching byte for byte. A save after the image file has been replaced or removed must fail with that exact message instead of writing into a file that nothing can reach any more. Both tests should still pass unchanged.